Some windows read their data while loading. When one of those reads fails, the window still opens, half-filled and with blank fields, and the user is left in front of something they cannot use. The request windows, for example, only keep Save disabled. What I want instead: the user sees the one "The data could not be read: …" message, and the window does not appear at all. A modal showing should return at once rather than wait on an invisible dialog. The next attempt should load the window afresh. A window set to delete on close should still go away.

Right now `Form::load` sets `m_loaded`, clears `m_unloaded`, holds the boxes to their columns and calls `formLoad`, and nothing can stop the showing after that. `showModal` hands the window to `ui().showModal` and `showModeless` to `ui().showModeless`, and the latter returns nothing. A `formLoad` that catches a failed read can only leave fields empty. The request tests show the consequence: after a load that fails at any statement, they check that Save and Save and Print stay disabled and that a forced save is refused with "There is no patient to charge." The guard works, but the user still gets a window that can never be used.

The missing piece is a way for the load to say "this window does not open". I plan to give `Form` a `readForOpening` helper that runs the read, catches a `std::exception`, shows the failure (or calls the caller's own tell), records `m_notOpened` and returns false so `formLoad` can stop. The question is where to check that flag. I could check it only inside the UI service, but windows also reach the screen through `QDialog::exec` and `setVisible`. A plain `exec` on a window that never showed would start an event loop waiting for nothing. So `Form` overrides `setVisible` and `exec`, and both run an `opensWhole` check first. `exec` returns `NotOpened` as the result, and `showModeless` now returns whether the window actually opened.

The behaviour is opt-in through `setOpensWhole`, and the check is skipped when the window is already loaded or visible. That should leave other forms as they are. When a read fails, `load` clears `m_loaded` again: nothing opened, so nothing needs unloading, and the next showing runs `formLoad` fresh. A failure outside the reading is a different case. It should not be swallowed, because it belongs to the opener's command, which reports it. So `opensWhole` resets `m_loaded` and rethrows. A window with `WA_DeleteOnClose` that never opens would otherwise linger forever, so it gets `deleteLater`.

Elsewhere, the two request-save tests have to be rewritten. They should drive `showModal` with a failing statement and, when the result is `NotOpened`, expect one message, a window that is neither visible nor loaded, and nothing written. When the window does open, it must hold its patient or visit and allow saving. The request forms themselves probably need to opt in and wrap their reads, which I still need to check form by form.

For the `Form` test itself I want a small keyed window that logs load, read, activate and unload, and whose read fails a set number of times. The test should use real showings: `exec` for modal and the real `QtUiService` for modeless, with only the messages scripted. It runs both ways. A zero-delay timer that would close the dialog reveals whether any event loop ran, and on a failed opening it must not fire. The events must be only "load", the message must be exactly "The data could not be read: Injected fault", and the window must be neither visible nor loaded. The second showing should log load, read and activate and then unload once the timer closes it, which I expect comes from the existing close handling.

Two more cases round it out. A delete-on-close window must be gone after deferred deletes are flushed. A fault thrown outside the reading must reach the caller as `std::runtime_error` and show nothing, and the next modeless showing must load again. That pins the event sequence load, load, read, activate.